Re-registering a known agent from a new host keeps the row's old next run and stop times, even when those times have already passed. The agent's scheduler entry then carries stale times. Those times should instead be worked out again from the row's own schedule (not the current default), written back to the row, and mirrored in the one scheduler entry. Agents that are not servers should keep their unset times.

The startup repair of missing FDNs has a related problem. Today it aborts on the first agent the policy service cannot resolve, and it also aborts when the service is unreachable. It should log each failure, go on to the remaining agents, and let the service start.

The registration tests pin the current behaviour. When a known FDN registers from a new host, the test expects the row's NextRunTime and NextStopTime to be unchanged. It also expects the scheduler entry to hold those same times for servers and kUnsetTime otherwise. Under the fixture's clock, Friday 12:00, those stored times are already in the past. The agent would therefore be scheduled against moments that will never come again. I want the times recomputed from the row's existing schedule, and the expectations have to say exactly that.

For the server case I compute the expected values with the scheduler's own helpers. The next run comes from CalcNextTriggerTimeForSchedule(false, before.Schedule, sched_->Now()). The stop comes from CalcNextStopRunTimeForSchedule on that result with the schedule's Duration. This uses before.Schedule, not the default, because the default may differ and the row's schedule must survive. I also assert that the new time is later than the old one, so the test cannot pass vacuously if the fixture's stored times happen to be current. Non-server rows keep the old expectations: the row keeps its whole-second form of the unset time, and the entry holds kUnsetTime itself. Both entry fields now just compare against the computed next/stop pair, which is kUnsetTime for non-servers.

The failure table changes for the missing-default case. RegisterAgent now builds a plain error with the text "default scanner schedule not found in ZK" when the default is absent. So the expected code is empty and the text is that sentence, not ErrConfigReadFailed with the unmarshal message. A plain error probably has no separate message part, so I switch the substring check from MessageOf to apperr::Text. That form also works for the coded rows. The rest of that test is unchanged: nothing is stored and no jobs are scheduled.

CheckMissingFDN currently returns collector::UnknownAgent as soon as agent "a" is unknown to the policy service. That leaves "b" unrepaired after one request. When the service is down it returns ErrInvalidInputFormat. Either outcome can keep the collector from starting over one bad or unreachable lookup, and the repair is best effort anyway. I rename the test to CheckMissingFDNGoesOnPastPolicyFailures. The new expectations are:
- no error is returned;
- two policy requests are made;
- exactly one row still has an empty fdn;
- "b" now carries fdn-b;
- the log contains "Agent a is left without an fdn, continuing: Unknown Agent".

For the unreachable service, the call returns nullptr and the log keeps the "Unable to request agent from policy : " text.

The Registration constructor now takes an agent registry and an agent schedules store separately. In the test that builds its own instance with a closed port, I pass db_ptr_ for both, since the SQL store presumably serves both roles. The fixture's own construction and any other callers probably need the same two-argument update, which I still need to check.

Edge cases worth keeping in mind:
- a repair where every agent fails should still return nullptr and log once per agent;
- recomputed times must be written back to the row, not just to the entry, so a restart reads the fresh values;
- the row's schedule must stay equal to before.Schedule;
- the entry's runAttemptCount stays zero.